A program that links zs_audio, built with OpenMP SIMD, alongside code built without it ends up with two builds of the same inline vector routines under one name. The linker quietly keeps one of them for every caller, so some callers run the build they were not compiled for. Each caller should always get its own build.

The header defines sumOfSquares, scale and the multiply-add as inline functions in VectorOps. The reductions carry `omp simd`. When a translation unit is compiled with -fopenmp-simd, that pragma lets the additions be reordered into lanes. Without the flag the pragma is ignored. Both compiles emit the same mangled names, though, and since inline functions are merged across translation units, the linker keeps whichever definition it meets first. That is an ODR violation, and it probably shows up as sums that differ slightly depending on link order.

Adding a macro check to every caller would not fix the link-time clash. I'd rather nest everything in an inline namespace whose name depends on the build: `lanes` when ZS_OPENMP_SIMD or _OPENMP is defined, `plain` otherwise. Call sites still write VectorOps::sumOfSquares, but the mangled symbols now differ. Whatever defines ZS_OPENMP_SIMD for zs_audio still needs a look. Otherwise a flag-only build would land in `plain`. The header comment should also stop claiming that the users are built with the flag. A test should link one -fopenmp-simd TU and one plain TU, then check that each resolves to its own namespaced symbol.